When TMsgQueueEx::Send refuses a message because the queue stays full past the timeout, it returns false silently. Nothing in the trace shows that work was turned away or which queue turned it away. A refused send should always leave one trace line naming the queue, whatever the debug zones are set to.

Today Send takes m_Mutex in a scoped block and waits on m_SlotFreed until m_nCount is below the slot count or the timeout runs out. On failure it just returns false, and the caller keeps the message. On success it stores the message, advances m_nIn, bumps m_nCount, leaves the block and then calls notify_one on m_ItemQueued. I want the full case to print a warning through Debug_Print, which probably ignores zones, with the queue's address as %x. I'll drop the scope block and use explicit unlocks instead. On the failure path I release the lock before printing so no I/O runs under the mutex. On the success path I keep notifying after the unlock, as before.

The test should fill a capacity-500 queue with a zero timeout and check that no trace appears while it fills. The 501st send must fail and leave the message with the caller. It must produce exactly one trace, equal to the expected text with the address in lowercase hex, taken with TraceCapture.